When a save or a print is running and I close the report window, a question asks whether to stop the job. But the job keeps painting pages while that question is open. If I wait before answering, it may paint many more pages or even finish, so "Yes" no longer stops it where I asked. The job should stay paused while the question is open. "Yes" should stop it before its next page, and "No" should let it continue. A job already past its last page should not trigger the question; the window should just close when it ends. Tests must be able to hold a job at a chosen page so they run reliably on slow machines.

Today `run_beside` keeps a local `std::atomic<bool> stop` and a `done` counter, and `job_stop_` points at that flag. The work runs on its own thread and checks the flag between pages. `closeEvent` opens the question through `dialogs_.stop_to_close` while the job thread keeps going. A Yes sets the flag only after the user answers, and the existing comment already admits the work may have ended in the meantime. So the user's answer takes effect at a page that depends on how long they took to reply. Tests of "closing while it runs" depend on timing, which makes them flaky under load.

A bare flag cannot pause anything, so I want a small object shared by the window and the job thread, a `JobPace`, built on a mutex and a condition variable. The work calls `next_page()` before each page. That call blocks while the job is held and returns false once the job is stopped. The work calls `page_done()` after each page and `end()` once it has returned. `closeEvent` first calls `hold()`. If the job has ended, or has already passed its last page, there is nothing left to stop before, so no question is asked: I set `close_after_job_` and the window closes when the job finishes. Otherwise I ask, call `stop()` on a Yes, and always `release()`, so a No resumes the job. `job_stop_` becomes `job_`, and `job_running()` follows it. The `Work` signature changes to take the pace, so the save and print lambdas probably need updating to call these methods.

For tests, I add a virtual `before_job_page(int done)` that does nothing by default and is called on the job thread at the start of `next_page`. A test subclass can block there at a chosen count. Tests should check three things. While the question is open the job does not paint past the held page. A Yes stops it before the next page and the window closes. A No lets it finish. Closing after the last page closes without asking.